In the two-class comparison, a cell holding something that is not a number, such as "1l" or "abc", should not count as 0. Its row should get no mean and no difference should be computed. Otherwise typos silently skew the class averages.

The test feeds five cells per class to BerechneZweiKlassen and expects rounded means and a rounded difference as strings. Empty cells are already left out: one filled cell yields that value as the mean, and two empty rows yield empty strings throughout. What I must make sure of is a malformed entry. If the parser takes "1l" as 1, or falls back to 0 for "abc", the mean looks plausible but is wrong. I'll need to check how the cell text is parsed in the implementation and treat a parse failure as invalidating the whole row, not as skipping the cell. Skipping would quietly average the rest.

The test should pin down both directions. A bad entry in the second row, as in "10", "1l", "12", should leave the first row at 13 and blank out the second mean and the difference. A bad entry in the first row, as in "12", "abc", "13", should blank out the first mean and the difference while the second row still gives 11. "1l" also checks that a valid numeric prefix is not accepted.